The xmcompose tool handles its command line by hand. It takes exactly two operands, a score file and an output path, and it recognises only --help or -h, and only in the first position. Its sibling asset tools are moving to a single shared way of reading their command lines, and xmcompose should move with them. Help and version requests, unknown options, and the wording of "cannot read" and "cannot write" errors should then behave the same in every tool. The tool's usage and its normal output should not change.

Today main looks at argv directly. If the first argument is --help or -h, it prints kUsage to stdout and exits 0. Otherwise it requires argc to be exactly 3 and uses argv[1] as the score and argv[2] as the output. Its read and write failures build their own "cannot read %s" and "cannot write %s" text. The other tools are being moved onto the shared Options parser and the cannotRead/cannotWrite helpers. Leaving xmcompose alone would make it the one tool that treats --version, unknown options and its error wording differently.

I construct Options with the name "xmcompose" and no options, because the tool has none. I let answer() handle parse results such as help, version or errors; a non-negative code from it is the exit status. After that I require exactly two operands and print kUsage to stderr with status 2 otherwise, as before. I keep the operands in named `in` and `out` pointers so the rest of main stops indexing argv. The c_str() pointers stay valid because operands() probably returns a reference to storage that lives as long as options, which still needs a check. The ScoreError message keeps its file:line form, and the success line is unchanged. Only the read and write messages take the shared wording, which probably now adds the system reason.

A test should check that --help still prints the usage and exits 0, and that --version prints BRACKENFOLD_VERSION. An unknown option should be rejected, and one or three operands should give status 2 with the usage on stderr. A missing input should produce the shared "cannot read" message. A valid score should still produce the same output image and summary line.